When a start is refused, for example because series.dll is damaged, it may leave plain data behind. Whatever it had already unsealed, such as the settings or the genres, probably stays in the work folder. A FIFO standing where a sealed file should be can make the start hang for ever on the open. A start also uses a different limit than recovery after a crash for settings that are far too large.

Wanted:
- A refused start removes the work folder and leaves every sealed file untouched.
- A file that is not a regular file is reported as unreadable.
- Settings that are far too large are kept aside, still sealed, at a start as well, and the defaults are used instead.

Today, `Startup::prepare` unseals files into the work folder one after another. By the time it finds that series.dll is damaged, it has probably already written the plain settings and genres there. It then returns `Startup::Failed`, but I need to check whether anything removes `paths.WorkFolder` on that path. As I read it, the plain copies outlive the refusal, which is exactly the data that sealing is meant to keep out of the folder.

The FIFO case needs a check before the read. Opening a FIFO for reading blocks until a writer appears, so if the unseal just opens the file, the start hangs with no message. A directory where series.dll should be must also end cleanly. The message expected for it is "was not founded", so a folder counts as a missing file rather than a damaged one.

I want a single cleanup on every failure exit of the start, not a reordering of the checks. Checking series.dll before unsealing anything would not help when forgen.dll is the bad file, or when something later fails after the settings are already out. Tying the removal of the work folder to the `Failed` return covers all of these cases at once. For the FIFO, I prefer checking that the path is a regular file before opening it over a non-blocking open. That keeps the message plain: "cannot be read: it is not a regular file".

Settings have their own edge cases. Recovery after a crash already treats settings beyond some size as "far too large". A start should use that same limit, so that nothing is taken at a start that recovery would reject. In that case the sealed settings file is copied aside as ".damaged" byte for byte, and the defaults are used. Only one notice should appear, and no `SettingsDatPath` should be written. A FIFO in place of the settings gets the same treatment as a missing or unreadable file: one notice saying it is not a regular file, defaults used, no plain settings on disk. Its kept-aside form still needs a look, because a FIFO cannot simply be copied.

The tests should pin down the following:
- For each fault (damaged series.dll, FIFO series.dll, FIFO forgen.dll, folder series.dll), the start returns `Startup::Failed`.
- The last message contains the expected text.
- The work folder no longer exists.
- A snapshot of every regular file in the program folder, taken before the start, equals the snapshot taken after it.

That snapshot comparison catches both a leftover plain file and a sealed file that was changed. It needs `mkfifo`, which `sys/stat.h` already provides, and a `QMap` for the snapshot. The oversize test builds settings just past the limit, seals them, and checks the notice text, the ".damaged" copy, and the absence of the plain settings.

Related behaviour elsewhere follows the same rule: recovery after a crash now keeps damaged files sealed. Those changes live in their own tests, so this file only needs the start-side cases above.